The main window's menu bar cannot be reached from the keyboard. Pressing F10, or pressing and releasing Alt on its own, does nothing: focus stays on the current control, and no menu title is marked or opened. Keyboard-only users therefore cannot get at the File menu, the servo type menu or the others without a mouse. We want F10 to open the first menu. We want a lone Alt to mark the first title so the arrow keys can move along the bar and Down opens the marked menu. Menu captions should carry no mnemonic letters.

In frm_Set's constructor the menu bar only gets its check style on ServoType1 and Control_Option. Nothing ties the bar to F10 or to a lone Alt press. Qt does not give a menu bar keyboard entry by default on every platform. It probably relies on mnemonic ampersands, which our captions should not carry. So my plan is a small helper in platform/menu_bar_keys.h, OpenMenuBarFromKeys(menuBar()), called once after the styles are set. It can watch for F10 and for an Alt press and release with no other key in between. Keeping it in its own file fits how menu_check_style and the other platform pieces are already split out.

The test helper Key() has to change first. It sends keys to the focused widget, or to the active window if nothing has focus. Once a menu is open, though, the popup grabs the keyboard on screen, and QTest::keyClick sends events straight to a widget. Sending to the old focus widget would skip the menu entirely. So Key() should prefer QApplication::activePopupWidget() and fall back to the old rule.

The test should pin down several things. F10 opens File1 as the active popup. Two Escapes clear both the popup and the bar's activeAction. A lone Alt sent to the focused widget makes File1's menuAction the active action, and the bar's grab must differ from an idle grab, so the mark is really painted. Right followed by Down opens ServoType1. I'm inferring that ServoType1 is the second menu; that still needs a check against the .ui order. Finally, no top-level caption may contain '&'.